Every widget benchmark executable repeats the same startup code in its own main: forcing the offscreen Qt platform unless one is already set, creating the QApplication, then initialising, running and shutting down Google Benchmark. Copies like this drift apart. The startup should live in one place shared by the widget benchmarks, with each benchmark adding only its own setup, such as this one's test font.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back the value it already has. It then builds a QApplication and loads DejaVuSans.ttf from the tests' font directory, so text layout costs the same as in the tests. If the font loads it becomes the application font at a pixel size of 13. After that main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Apart from the font, none of this is specific to this benchmark. Other widget benchmarks probably carry similar copies. I'll check them before moving the common part into a shared helper, quillane::bench::runWidgetBenchmarks in WidgetBenchMain.h.

The helper takes argc, argv and a callable for the setup that belongs to one benchmark. Passing a lambda lets the font loading stay here, and the helper's own order decides when it runs: after QApplication exists, because addApplicationFont and setFont need it, and before benchmark::Initialize. The helper has to keep that order. It also has to keep respecting a QT_QPA_PLATFORM the user has already set, and return the exit code that main passes through. The shared header has to be available from the benchmark target's include path, which probably means touching the build files. There is little to test beyond checking that the benchmark still builds, runs offscreen, and accepts the usual --benchmark_filter arguments.